The template's default order for the alarm settings is about to change to the range-around-format order. The func1 block, however, has to keep its current order: the limits set the check before the handling, and the check method sets the class before the access. Without an explicit setting here, func1's output would silently change.

The `AnalogInput` template is getting a new default for `alarmSettingsOrder`, moving from `FormatThenRange` to `RangeAroundFormat`. That value fixes the attribute order for the hysteresis, the four limits and the check method. The func1 instance sets no order today, so it just inherits whatever the default is. When the default flips, func1 would start putting the range's minimum before the default, the handling before the check, and the method's access before its class. Func1 has to keep the order it has now, so kFunc1 should state `AlarmSettingsOrder::FormatThenRange` outright, the same way func5 does.

I set the field on the instance instead of keeping the old default, because the template's own order is the range-around one. Only certain instances differ from it. The header comment on the file also needs to say this. Every other instance that uses the default still needs a check, to decide whether it should move to the new default order or also set `FormatThenRange`. A test should pin func1's generated attribute order for the hysteresis, the limits and the check method so it matches what func1 produces today.